The `CartesianOptionsAndFilesInOrder` CLI argument test breaks its argument list in an odd place: `"--dir"` sits at the end of one line while its value `"out"` starts the next. The call should be re-wrapped so the option and its value stay together and the layout matches the project's formatter. Test behaviour stays the same.

The test builds a `Command` through `parseCommand` from a braced list of strings. Because of how that list is wrapped, `"--dir"` is the last element on the first line and its value `"out"` begins the continuation line. The parser treats them as one pair, so splitting them makes the test harder to read. The layout is probably also not what the formatter produces at the project's column limit. There is room to move `"out"` onto the first line after `"--dir"`, which leaves only the three file names on the continuation line, aligned under the first string after the opening brace.

I am only changing whitespace. The strings, their order and every assertion stay exactly as they are, so the test still checks that options parse and that the files keep the order `b.txt`, `a.txt`, `c.txt`. Other long argument lists in this file may have the same problem and still need a look, but nothing new needs testing.